The tag code refers to metadata fields by bare numbers: 0 for title, 6 for track, 26 for lyrics, and so on. The Ogg field-name lookup is one such place. Readers must guess what each number means, and the mappings can drift from the shared field definitions. These lookups should name the fields they handle, with no change in behaviour.

Today OggFieldName switches on raw integers. It maps 0 to TITLE, 1 to ARTIST, 2 to ALBUM, 3 to DATE, 4 to GENRE, 5 to DESCRIPTION, 6 to TRACKNUMBER and 26 to LYRICS, and anything else to nullptr. Nothing in the function says that 3 is the year field or that 5 is the comment field. If the field numbering in the parser header ever moves, this switch goes wrong without any error. I am using the field constants from lyParser.h for each case label and adding that include. I prefer this to a comment beside each number, because the compiler checks the link to the header. The description helpers, the parser factory and the template checks get the same treatment. That includes expressing the second-field offset of 7 as FIELD_TITLE2 − FIELD_TITLE.

The conversion only holds if each constant has the value the old literal had, so I still need to confirm in lyParser.h that FIELD_TITLE through FIELD_TRACK are 0 to 6 and FIELD_LYRICS is 26. A test should call OggFieldName for each named field and check the exact Vorbis key it returns, including DATE for the year field and DESCRIPTION for the comment field. It should also check that an unlisted id still returns nullptr.